When bytes arrive with no line end, such as line noise or a sender stuck mid-line, the conversation log keeps buffering them and never prints anything. The buffer should stay bounded, and such traffic should still appear in the log in readable pieces.

Right now `ConversationLog::Traffic` appends every byte to `pending_`. It calls `Flush()` only when a character that is not a line end follows a buffered line end. If a stream never contains a carriage return or line feed, that condition never holds. `pending_` then grows without limit, and nothing reaches the log from this path. `pendingSince_` suggests a time-based flush somewhere else, but I still need to check that. Even if it exists, it would not help a sender that never goes quiet.

I'll add a simple size cap. Before appending a byte, `Traffic` flushes whenever `pending_` already holds 200 bytes. This needs no timer and keeps the existing rule for line ends. A genuine line longer than 200 bytes gets split, and its ending CR or LF may land at the start of the next piece. I accept that. A test should feed more than 400 bytes with no line end and check that full pieces of 200 come out.